The screenshot run for the simulated network (TCP) session stops right after the module read finishes, so none of the module's own pages (telephone, stations, SMS notification, SMS control, remote update) are ever captured. The documentation and visual review need those pages shown as they look after a real read. The code list should also be filled as it is at real start-up.

In `simulated`, once the read completes I select the panel node and take either "module-read-done" or "panel-read-done", and the TCP path just returns. The serial path goes on to walk a table of panel pages and shoot each one. So the module pages never get a shot. The fix is to give the TCP branch its own walk over `kNodeTelephone`, `kNodeStations`, `kNodeSmsNotification`, `kNodeSmsControl` and `kNodeRemoteUpdate`: select each node and take a shot, then return. This keeps the panel-only pages out of the TCP run. I stay with the same pair-array and loop style the panel branch uses, rather than merging the two, because the sets of pages differ.

Pages that show codes would probably render empty or wrong with a default-built `CodeList`. So in `Program` I build it with `LoadCodeList(true)`, the way start-up loads it, and include "cid/CodeList.h". I still need to check that the argument means the same thing here as it does at start-up. What should be checked is that the TCP run gives one image per module page, named as in the table, and that each one shows the data the module read back.